Loop tracing in the Kelvane modifier gets very slow on dense meshes. With loop selection turned on, every selected edge starts a walk, and each step of that walk checks every edge in the mesh, so the time grows roughly with the square of the edge count. On large meshes the modifier becomes hard to use. I want loop tracing to be fast on big meshes. The result must stay exactly the same: the same edges, in the same order, in `loopEdges`, and the same flags set. The angle test must behave as it does today, including the NaN case.

Today `TraceEdgeLoops` calls `TraceEdgeLoop` for each edge flagged `MN_SEL`. Each step of the walk pushes the current edge onto `loopEdges` and then scans every edge from 0 to `ENum()`. It takes the first one that is not the current edge, is not flagged with `mark`, shares a vertex with the current edge, and whose direction turns by no more than `angleLimit`. A dot product rounded outside -1..1 makes `acos` return NaN, and NaN never compares greater, so such an edge passes. That full scan on every step is the cost. A loop of L edges costs L·E, and several selected edges multiply that.

The fix I want is to look only at edges that touch the current edge's endpoints. I'll build a per-vertex list of edge indices once, then visit the lists for `ce.v1` and `ce.v2`. The catch is ordering. The old scan returns the lowest-numbered edge that qualifies, and the two vertex lists interleave. So I can't stop at the first hit. I keep a running minimum and skip any candidate at or above the current best `next`. Because the running minimum is kept across both lists, this picks exactly the edge the full scan would have picked.

I could sort or merge the two lists, or keep a priority structure, but that is more machinery than needed. Each vertex's list is short, so visiting both and keeping the minimum is cheap. I build the adjacency once in `TraceEdgeLoops` and share it across all walks. That works because the mesh topology doesn't change during tracing; only flags change. The `mark` flag is still read live from `mesh.e[k]`, so edges marked by an earlier walk are still excluded, as before. I'll move the walk into a free function in an anonymous namespace that takes the adjacency. `TraceEdgeLoop` stays as a single-walk entry point that builds its own adjacency and ignores out-of-range start edges.

There are a few edge cases. A degenerate edge with `v1 == v2` must go into its vertex's list only once, or it would be visited twice. That would be harmless for the minimum, but it is wasteful. Vertex indices outside 0..`VNum()` are skipped both when building the lists and when looking up endpoints. This means two edges that share only an invalid index would no longer count as adjacent, where the old comparison-based check would have linked them. I think that is acceptable, but I'll watch for it. The angle test and the NaN comment stay unchanged, as does the normalization of both directions.

Nothing else should need to change. `loopEdges` keeps the same contents and order, so code that reads it should be unaffected, though I'd still check how it is consumed.

The test should pin down equivalence with the plain description, not one hand-picked shape. I'll write a literal full-scan reference inside the test, run it on jittered quad grids of random size, with a few random selected edges and a random loop angle, and compare against `mod->loopEdges` after evaluation with `PARAM_LOOP` on. A fixed seed keeps it reproducible, and the round number in the failure message helps pin down a mismatch. The jitter makes the angle test bite unevenly, which exercises the lowest-index tie-breaking across both endpoints.